Choosing Exit while a print cycle is still running (from an event handler processed inside the printing) closes the main window underneath that cycle. Exit should still stop the print server at once, but keep the window open until the running cycle has finished, and only then close it, with no printing timer switched back on.

Today btn_ExitClick calls btn_StopPrintingServerClick and then close() right away. Timer_PrintingTimer only calls lifecycle_->Tick(). When the Exit handler runs nested inside a cycle, it tears down the window while the cycle below it is still using it. The fix is to defer the close. In btn_ExitClick, when lifecycle_->inCycle() is true, I set a closeAfterCycle_ flag and return after Stop has run. In Timer_PrintingTimer, I note whether this tick is the outermost one (not already in a cycle). A qScopeGuard then closes the window once Tick returns, if the flag is set, and clears the flag. Checking only the outermost call keeps a nested tick from closing early.

The header also gains a PrintDispatcher member and a dispatcher() accessor. The form constructs it from itself, the panel, the lifecycle and Report_Path, so the constructor and includes change as well. The test should call Exit from inside a cycle batch. It should assert that the window is still visible at that moment, hidden after the ticks, that Timer_Printing is inactive, and that the memo ends with the last Stop line.